Reports can only be exported to Microsoft Word today. Users who want to send a finished report to people without Word, or archive it in a fixed layout, must convert it by hand. We want a second command, "Экспорт отчета в PDF...", that behaves exactly like the Word export. It should run the same settings and checks, show the same progress and open the file afterwards, but produce a PDF. The save dialog should propose a .pdf name in the usual folder. The file written should always match the command the user chose.

The export path currently handles Word only. `suggestedPath` takes the folder of the session's last report or a fallback location, then joins it with `defaultReportFileName` for the project name, which probably yields a .docx name. The save dialog in `exportReport` has a fixed Word caption and a fixed "Документ Word (*.docx)" filter. On the writing side, `writeReportFile` chooses between `savePdf` and `saveDocx` by checking whether the path ends in ".pdf", case-insensitively, through `isPdfPath`. So the file extension alone decides the format that gets written.

I don't want a separate PDF pipeline. I'll add a `pdf` flag to `ReportExportHooks` so the checks, the worker thread, the progress bar and opening the file are all reused unchanged. The flag only affects three things: the suggested name, the dialog caption and filter, and the final path. For the suggested name I keep `defaultReportFileName` and swap its extension through `QFileInfo::completeBaseName`. That way the naming rules stay in one place.

Because the extension picks the saver, the command has to enforce it. If the user types a name without ".pdf" under the PDF command, I append ".pdf". If a name ends in ".pdf" under the Word command, it would silently produce a PDF, so I append ".docx" there. That case gives "x.pdf.docx", which is odd but honest. I leave an empty path alone so it still returns `NoFile`. I still need to check whether the default `openFile` handles .pdf files, since its comment mentions only .docx. The menu also needs the new command wired to set the flag. Tests should cover these cases:
- The suggested path ends in ".pdf" when the flag is set.
- A `chooseFile` hook returning a bare name gets ".pdf".
- A ".PDF" name is left as is.
- A ".pdf" name under Word becomes ".docx"-terminated.
- Cancelling still yields `NoFile`.